The measurement page's data export cannot say how the instrument was configured. It does not record which source feeds each totalizer, which module sits in each input-output slot, or which function outputs are in use and what they measure. Exported files should carry this configuration alongside the values, so someone reading an export later can interpret the columns without having the instrument in front of them.

Right now MeasurementPage turns configuration into text only for display. InputOutputCaption builds "NN" plus the module kind's caption inline from moduleKind(fieldInteger(mctl::moduleWord(slot))). Totalizer sources and function quantities and numbers have no text accessors at all. The page also does not override exportColumns(), so its export probably comes from a default that has no columns for this configuration. I'm adding small accessors: TotalizerSourceText, ModuleText, FunctionInUse, FunctionSourceText and FunctionNumberText. Each text accessor reads the relevant field and maps it through item() with the matching list, or through the module kind's caption. I'm moving the module lookup out of InputOutputCaption into ModuleText and having the caption reuse it, so the screen and the export can't drift apart.

The export columns live in a separate MeasurementExportColumns object. It holds a reference to the page, is a member initialised with *this, and is returned from the exportColumns() override. That keeps the column layout out of an already large page class. An empty slot gives an empty ModuleText, and the caption must then stay just the two-digit number. FunctionInUse treats quantity 0 ("Not Used") as unused. Tests should pin both of these, and check that the caption text is unchanged for populated slots.